The tool helpers that turn a position argument and a list of USI moves into a game record report failure with a boolean. Other fallible routines in the project, such as the mate-problem check, table loading and book lookup, return an int that is zero on success and nonzero on failure. Callers therefore mix `!f(...)` with `f(...) != 0`. These helpers, and the SFEN reader they depend on, should follow the int convention so every check reads the same.

At present RecordFromPositionArgument and PlayUsiMoves return true on success and false on failure, and they write an explanation into `message`. PlayUsiMoves fails in three places: when the record would reach kMaxMoves, when a token is not a USI move, and when a move is not legal in its position. RecordFromPositionArgument relies on ParseSfen, which also returns bool, and ParseSfen's local Fail helper returns false. Around these sit CheckMateProblem, CheckEvaluable, table Load and LookUpBook, which already return an int tested with `!= 0`, so each caller ends up mixing two conventions. I will move all of them to int: 0 means success and 1 means failure. The messages and the state left in the outputs do not change. Changing the meaning while keeping bool would be worse, because `!f()` would silently read the opposite way.

Every caller has to change with them. That covers the think, sikou, mate, moves, perft, book and eval tools, the USI line reader, the fallback mover, and the tests and benchmarks that load problems through ParseSfen. I also need to update the ParseSfen header comment to say "returns nonzero". ParseSfen keeps its [[nodiscard]] attribute. After converting, any leftover truthiness test compiles without complaint but inverts the logic, so I need to grep for each name and check every site. Tests should check that a malformed SFEN, an illegal move, and a non-USI token each give a nonzero result with the expected message, and that valid input gives 0.